Evaluating a curve inside a window is done twice in this file: once for one-off evaluation of a curve view, and once for reader-based evaluation that keeps a cached window between calls. Both copies repeat the same steps: the shortcut answer, filling the window, then evaluating it. Only the cached path can reuse a window, and only with no neighbouring curves, no duration and no identity value. I want a single shared path that behaves exactly as both do today, so the two cannot drift apart and later callers can reuse windows with full arguments.

Today EvaluateView asks AnswerWithoutWindow for a shortcut result. It returns true on Done and false on Failed. Otherwise it fills a local curve_window with FillWindow, passing previous, next, duration and identity, and then calls EvaluateWindow. EvaluateReaderInWindow runs the same steps against a caller-owned window. It goes through them only when window->Knot differs from knotIndex or window->Normalize differs from normalize. It passes nullptr for previous, next and identity and 0.0f for duration, and it stores Normalize after a successful fill. So the logic is the same, but only the reader path has the caching check, and only the one-off path can use the neighbour and identity arguments.

I'm going to move the cached version into one helper in the anonymous namespace. It takes every argument EvaluateView takes plus a curve_window pointer. It keeps the Knot/Normalize check, the three-way switch over view_answer, the fill and the Normalize store exactly as they are now, then ends in EvaluateWindow. EvaluateView declares a local curve_window and forwards to it. EvaluateReaderInWindow forwards reader.View, reader.Keyframed and reader.Identity with the same nullptrs and 0.0f it uses now. I could instead have the reader path call EvaluateView, but that drops the caching. Adding a window parameter to EvaluateView would change a signature that other code probably relies on. A separate helper keeps both entry points' signatures unchanged.

The one-off path now depends on a fresh curve_window never matching the requested knot. Otherwise the fill would be skipped and EvaluateWindow would read uninitialised data. I expect a default window to carry Knot -1, and I'll note that in a comment on the helper. I still need to check the curve_window definition to confirm it, and to confirm that Normalize has a defined default. There is one more edge case. When AnswerWithoutWindow returns Done or Failed, the window is left as it was, so the next call for that knot asks the shortcut again. That matches the current reader behaviour.

Nothing outside this file should need to change, since both entry points keep their signatures. Tests should pin down four things. EvaluateView gives the same results as before for keyframed, identity and windowed views, including the cases with previous and next curves. Repeated EvaluateReaderInWindow calls on the same knot reuse the window. Changing the knot or normalize refills it. A Failed answer from the shortcut or from FillWindow still makes the call return false.